ResampleFrame picks its row sampler from the filter type alone, through SamplerForFilter, and so ignores the input's bit depth. Each frame should use the sampler the render context's plan prepared for that depth (8, 16 or other), so plan-level sampler choices actually take effect.

Today ResampleFrame describes the input with DescribeInput, passing the pixel depth, but then gets its BatchedSampler from SamplerForFilter(context.filterType). That choice depends only on the filter, so whatever per-depth selection the context's plan makes is skipped. I want to index context.plan.samplers by depth instead: slot 0 for 8-bit, slot 1 for 16-bit, and slot 2 for anything else, which probably means float. Depth is the only key I use, so the plan is probably expected to fold the filter type into each slot already; I still need to check how the plan fills that array.

At the same time I am moving the RowCallbacks header include from Resampling to Host, and another source file that includes it changes the same way. Every other includer of that header needs a look too. A test should run an 8-bit, a 16-bit and a third-depth image through ResampleFrame and confirm that each one uses the matching plan slot. It should also check that a depth that is neither 8 nor 16 falls into slot 2.